The test where a declined program checkpoints again after another program reset the store is too lenient. It lets the -wal grow to about twice the automatic-checkpoint threshold, so a program that checkpoints only late, or not at all until much later, could still pass. The test should catch that by holding the -wal close to one checkpoint's worth, plus the pages of a single receipt.

Right now the test sells 400 receipts after the reset. It caps the largest -wal it sees at 32 plus twice AutocheckpointPages times (24 plus the page size). The comment says the receipts write several times the 1000-page threshold. But a limit of two full checkpoint intervals is loose. If the program resumed checkpointing only on a second pass, the -wal could reach nearly double the threshold and the assertion would still hold. The limit I want reflects how the checkpoint really fires: once the -wal passes 1000 pages, the next commit that crosses the line triggers it. So the -wal can overshoot by no more than what one receipt's call writes.

I'll add a constant for the pages of one call, set to 100. That is a generous margin over the few pages a single receipt writes. The bound becomes 32 plus (AutocheckpointPages plus that constant) times the frame size. With a tighter limit I also want enough receipts that the run surely crosses the threshold more than once, so I'm raising the count from 400 to 600. I'll reword the comment to about two and a half times the threshold to match. The loop and the per-receipt assertion stay as they are.